The stress bench can only measure against a null output pulled by its own thread, or against a private PulseAudio server that it starts and tears down itself. There is no way to point it at a sound server that is already running, such as one that another bench has loaded with Studio and Cue sinks. I want to be able to run the stress bench through such an existing server, with our playback starting on its Studio sink rather than on whatever that server's default is. Then underflows and stalls can be compared on a shared, realistic setup.

Today main parses --seconds, --output and --period. It rejects any output other than "null" or "pulse". When output is "pulse", it creates a folder under the bench directory and starts a testing::PulseServer there with a Studio sink at kRate, and the backend then plays into that private server. Nothing lets the bench reuse a server that is already up. The private server is always freshly spawned, and its default sink is ours.

I will accept a server address as a new option. Giving it implies pulse output, so I force output to "pulse" before validation, and a user who passes only the address doesn't also need --output pulse. For the backend branch, the least invasive route is the environment the PulseAudio client library already honours. I set PULSE_SERVER to the address and construct audio::PulseBackend the same way as before. This avoids threading an address through PulseBackend's constructor, which I would need to check anyway. The foreign server's default sink probably belongs to someone else, so I also set PULSE_SINK to Studio. That way the first stream lands where the bench expects, and the later device switching moves it on from there, with Cue presumably as the other sink. Setenv needs cstdlib. In this branch the server unique_ptr stays null and the private-folder setup is skipped. I should check that later code which reads server, for example to count server-side underflows or to tear it down, handles a null pointer. That likely needs a guard elsewhere in main.

Edge cases: if the address is given but the server lacks a Studio sink, the stream will fail or fall back. That is worth a clear error rather than silent misrouting. Argument parsing uses i + 1 < argc, so a trailing --server with no value is ignored, as with the other flags. The usage comment needs the new option. A test should pin down that the address alone selects pulse output, and that the environment is set before the backend is constructed.